When the screen has unsaved changes, opening a file, starting a new screen or dropping a file asks a generic "The screen has changes that are not saved. Do you want to save them first?". Closing the editor instead asks "Save changes to mission1.ini?". All of these should ask the close question, naming the screen ("Untitled" if never saved), so the user knows what they would lose.

Right now MayReplace passes the fixed Text::SaveChangesQuestion to AskToSaveChanges. MayClose builds a CloseQuestion message whose {screen} is FileNameOfPath(scenePath_), or Text::Untitled when scenePath_ is empty. The cleanest fix is to give EditingSession one const accessor, SaveChangesQuestion(), that builds that message, and have both MayReplace and MayClose ask it. I'd rather not copy the two branches into MayReplace, because then the two questions could drift apart again. Exposing the accessor in the header also lets callers and tests build the same text. Once nothing uses the Text::SaveChangesQuestion entry, it can leave the table, and the CloseQuestion comment should say that it now covers replacement too.

The tests that expected the old wording need updating. The session test for open over changes should expect "Save changes to Untitled?". The driver checks for New and for a file drop should compare against the CloseQuestion text with "Untitled" or "mission1.ini". A new session test should pin down that New over a never-saved screen names 无标题 in Chinese. It should also check that after opening b.ini, both New and Open ask "Save changes to b.ini?".